The chart's labels should show each score and difference exactly as the written report prints it. That means the same rounding and the same decimals, so the chart and the report never disagree on a figure. The chart should also show the whole user note, keeping the lines the user broke, rather than only its first line.

Right now the report's tables build their figures inside wider formats: the score table uses %6.0Lf, the deviation abnormality table uses %10.1Lf, and the pairwise tables use %5.0Lf. The chart data carries its figures only as doubles. Any label the chart draws would be formatted separately, and could round differently from the report. I want the report to own that conversion. So I'm adding small text helpers next to the other report constants, declared in the report header. Each one uses format_ext with the same precision but no width, so the padding stays out of the chart. Because both paths go through the same extended-precision formatting, ties round to even just as in the report. Reformatting the doubles in chart code would risk drift.

On the chart side, I fill score_text and diff_text from these helpers, swapping '-' for a true minus sign. The diff_text is taken from pair_abnormality_mat[b][a] in the pairwise case, or from deviation in the other case. I also replace notes_line, which holds only the first note line, with chart_notes_of. That function joins the memo lines. A line that ends in a blank or tab counts as a soft wrap, and anything else gets a LineSeparator. It then trims blanks and separators at both ends. Tests should pin down a half-tie such as 2.5 becoming "2", a negative deviation getting U+2212, and a note mixing wrapped lines, hard breaks and empty lines.